Today the programmer links open their own dialogs. The port setup pops up a port-picker through the host and fills the advanced port list itself, and the Information command has the link show a dialog or text report directly. That makes links hard to test without a fake UI host, and it mixes device logic with presentation. The links should only describe what to offer and what to report, and take the user's answer back. The caller decides how to show it. The host then only pumps and logs.

The programmer base class offers a virtual Setup() and ShowInformation(softwareVersion). Both reach through Host(), the ILinkHost, to open UI. Setup calls RunSetupDialog with a port list and index, and it clears or adds to the advanced port list. ShowInformation calls either ShowProgrammerInformation, with firmware and lines, or ShowTextReport. Every test host therefore has to implement dialog methods and record what they were passed, as the recording hosts do now. The comment on Host() says it covers pump, status log and dialogs.

I'll split setup into two calls. SetupChoice() returns the ports, the preselected index, and whether the advanced dialog's list starts afresh with these ports or gets them appended. This flag covers the two behaviours the links have now: clear-then-add, and just add. ApplySetup takes an optional int, an index on OK and nothing on cancel. A link that treated cancel as abort still raises EAbort from ApplySetup, so that behaviour stays with the link. Information becomes InformationReport(), returning a struct with the form (information dialog versus text report), the firmware text and the lines. The software version no longer passes into the link. The caller already has it and puts it into the dialog. I'll add the <optional> and <vector> includes, and trim the Host() comment to pump and status log.

The ILinkHost dialog methods and every concrete link (parallel, serial and others) have to move over. The command code that drives Setup and Information needs a look too. The fake programmer in the command tests should record SetupChoice, ApplySetup with the index or "cancelled", and InformationReport. Tests should pin down that the command shows the report in the right form, passes the user's pick or a cancel through, and fills the advanced list according to the replace flag. The link tests no longer need dialog fakes.